The command-line GIF exporter now has options for video inputs: --fps, --start, --end or --duration, and --width. It parses them, but the export does not apply them. Video inputs should be sampled at the requested rate, over the requested stretch, at the requested width. This must also hold when --max-size makes the exporter read the inputs again for a retry. Otherwise a size-limited export could produce frames that differ from the first try.

Right now main builds an InputFileFrames from the input paths and the project flag, then scans it. The parsed video fields in CliOptions (fps, videoStart, videoEnd, videoWidth) never reach the frame source. When --max-size is set, ReopenFrames returns a factory. Its first call hands out the frames already scanned, wrapped in BorrowedFrames. Each later call builds a fresh InputFileFrames from the same paths and project flag and scans it. So even if the first scan were configured, every retry would read videos with default sampling. Its frames could differ from the first try's.

The fix is to build one VideoSampling from videoStart, videoEnd and fps, and pass it with videoWidth to the first InputFileFrames before Scan. ReopenFrames should then take the same sampling and width and capture them by value in the lambda. That way each reopened source gets the same settings before its Scan. Reading the settings back from the borrowed first source also seems possible, but passing them explicitly is simpler and clearer. A width of 0 stays meaningful: it means the clip's own width, capped at 640, so it goes through unchanged. The lambda outlives the call, so the sampling has to be copied into it, not held by reference.

A test should check that a video input with --fps, --start/--end and --width gives the expected frame count and size. It should also check that a --max-size run that needs a second try still uses the same sampling and width on the reopened frames.